The HTML output window should make albums only of the folders the main window's tree is listing when the user starts the run. Today the run reads the image folder from disk again, so any folder created since the tree was shown also becomes an album. That includes the output folder itself when it sits inside the image folder. The user gets albums they never saw or ticked. The window and the command line should build the run the same way. The window's run should share the main window's worker threads rather than having a separate worker of its own.

Right now `Frm_HTMLOutput` owns a `ThreadPool` of one thread. The click handler fills an `AlbumRunRequest` from the form: output text, existing-album policy, image folder text and settings. It then submits a job that calls `readImageFolderAlbums(request.imageFolderText)` and takes the ticked albums, menu title and subtitle, and unreadable folders from that fresh read. The read happens on disk at run time. Nothing ties it to what the tree showed. A subfolder created after the scan is picked up, and so is an output folder inside the image folder (perhaps made by an earlier run). The destructor resets the pool so the run finishes before the form goes.

I want the run to work from the folders the tree lists. Inside the form I can collect the tree's nodes through `main.tree()->nodes()`, map each to its key with `FolderTree::keyOf`, and convert it to path bytes. The keys end in "/", matching the stored album keys. These keys are captured on the GUI thread, in the lambda capture, before the job starts. The job reads the image folder as before, now also passing the output folder so that folder is never counted as an album. It then keeps only albums among the shown keys. Ticks and link texts still come from the stored settings, which are written the moment they change, so the tree's current state is what gets used.

The request is currently assembled field by field in two places: here and in the command line's generate path. The two would drift apart. So I am moving that assembly into one function, `albumRunRequest`, next to `GenerateAlbum`. The command line then calls it with the folder it reads from disk; with no tree there, that read is the truth, minus the output folder. The window calls it with the filtered folder. The form then adds only `stopRequested` and the pool pointer.

A form-private one-thread pool was a workaround. The main window already has a pool. I take a reference to `main.pool()`, keep the future the submit returns in `m_run`, and pass `&m_pool` in the request so the picture pipeline can use the same pool rather than starting its own. Since the form no longer owns the pool, its destructor can't rely on tearing it down to wait. It keeps setting `formGone` and `stop`, then waits on `m_run` if that future is valid. Whether a run job on the shared pool waiting for picture jobs on the same pool can starve that pool still needs a look. It depends on how many threads the main pool has and how `PicturePipeline` uses a borrowed pool. The reordered members in the generator, which keep the pipeline alive past the prepared albums' batches, are part of making that shutdown orderly.

There are edge cases. If the output folder is exactly a listed subfolder, the exclusion on read removes it even though the tree shows it. A folder removed since the scan shows up in the tree's list but isn't in the read result, so filtering drops it naturally. The root node's key is in the list too. I need to check that `onlyAlbumsAmong` treats it consistently with how the root was handled before. An empty output box still reaches the read as an empty string, and that should mean "exclude nothing".

Tests should check four things. A subfolder created after the tree was filled is not in the run's albums. An output folder inside the image folder never becomes an album, from the window or from the command line. Ticked order and link texts still come from the store. Closing the form mid-run returns only after the job has stopped, without hanging on a pending question.